When a receipt with a cover charge and a complimentary (ikram) line goes to the Pavo GMU terminal, the sale body is not what the terminal should receive. The cover charge should go as a single item of quantity one at its full amount, and complimentary lines, which are not sold, should be left out entirely.

The sale body built for the Pavo terminal probably turns every row of the receipt into an added sale item, taking quantity and unit price straight from the row. A cover-charge row, identified by the till's KuverStokKodu, is likely passed through per person, here probably four at twenty-five, and a row marked with SetIsIkram is sent as if it were sold. What I want is a cover charge that appears once as a single item of quantity 1 with a unit price of 100, the whole charge. Ikram rows should not be listed at all, since nothing is taken for them.

The simplest way to pin this down is to reuse the existing setup. With nothing paid, the terminal refuses the sale, so the call is expected to fail, but SaleBody still holds what was sent. The test should check that AddedSaleItems has exactly one entry with quantity 1 and unit price 100. It should also check that PaymentInformations falls back to the one-kuruş payment the earlier test covers. The builder for added items still needs a look to find where rows are filtered and where the cover-charge code is recognised.